The marker class the plug-in creates always gets the fixed name "Clean-up marker". A drawing that already has a layer of that name, in any letter case, gets that layer swept along with the markers. The marker should take a name that no layer of the drawing uses.

Today ResourceText answers list 11003, index 11 with the literal "Clean-up marker", so every drawing gets the same marker class name. When a drawing already holds a layer of that name, the user's entities and the markers share one class, and the clean-up removes both. Case matters too, because DXF treats layer names without regard to case. I keep the text in a function-local static string that starts as kDefaultMarkerClassName. SetMarkerClassName replaces it, and ResourceText returns its c_str(). The name is process-wide, which is fine for a tool that handles one drawing per run.

The caller has to set the name after the drawing loads and before MarkerClassName() is read. It asks the host for UnusedClassName, which adds " 2", " 3" and so on. The returned pointer is only good until the next set, and callers probably copy it straight away, but that still needs a look. A test should load a drawing with a "clean-up MARKER" layer and check that the layer survives while the marker class gets a suffixed name.